When a DB2 procedure body declares a variable or a return code (SQLCODE or SQLSTATE) whose DEFAULT value contains a subquery, such as DECLARE v INT DEFAULT (SELECT MAX(a) FROM t), the formatter prints the value without the query's keywords and clauses. The query is dropped instead of laid out like any other SELECT. Such declarations should keep their whole query, with the usual keyword casing and line breaks. The return-code form should also keep its continuation lines aligned under the first character of the value. Otherwise a formatted procedure loses code silently.

At present TDb2SqlVariableDeclaration and TDb2ReturnCodesDeclaration only override TextForm, and the return-code class also overrides LayoutChildren. Neither one analyses its DEFAULT clause. The value sits in a dummy holder as Node1, a TLzCustomExpression. A query inside that expression is built only when the expression is analysed. Without analysis, the printing walks an expression whose query part was never built, so the SELECT's words are missing from the output. Plain constants such as DEFAULT 0 come out fine, which is probably why nobody noticed.

My fix is to give both classes a ReadRoot override that finds the holder through the existing Holder helper and calls AnalyzeInStatement on the expression, passing the statement itself. I put this in one shared helper, AnalyzeDefault, since both classes have a DefaultClause field of the same shape. I do it in ReadRoot rather than lazily inside TextForm, so the tree is complete before layout and the tree dump also shows the TSelectSqlStatement. The overrides must handle a missing root, and the helper a missing holder or a Node1 that is not an expression, by returning 0. For faults it follows the pattern RecordFault already sets: bad_alloc is rethrown, and any other std::exception is recorded on the statement, with -1 returned so the statement stays unparsed rather than half-printed. The arguments 58, true and nullptr come from how other expression analyses are called. I should check that 58 is the right context code for a default value. TDb2ConditionDeclaration has no expression value, so it is left alone.

Tests should cover one case for each class using DEFAULT (SELECT MAX(a) FROM t). They should pin the two formatted outputs with the query's keywords present, and the tree dump with the nested select. For the return code, the continuation line should be indented under the opening parenthesis in the first output and one column further in the second. The existing DEFAULT 0 case should still produce identical output.